Typed or pasted class rosters misbehave on invisible characters and broken text. A zero-width space, direction mark or byte-order mark inside a name makes "김\u200B철수" a student other than "김철수". A line of such marks alone is taken as a student with an empty-looking name. Half of a surrogate pair, as a broken paste leaves it, passes into names as text the rules cannot read. Names should drop invisible format characters and show a broken surrogate as the replacement character. A text box should also be able to ask whether a paste is past the roster's bounds before it lays the text out, since laying out a huge paste takes the toolkit seconds.

Today `typedName` walks the text one `QChar` at a time. It turns anything `countsAsSpace` accepts (spaces and `Other_Control`) into a single space, trims the ends, and appends every other unit unchanged. Format characters such as U+200B, U+200E/F, U+FEFF and the bidi embeddings and isolates are neither spaces nor controls, so they stay in the name. `isBlank` uses the same predicate, so a line of only such marks counts as filled toward the student limit. A lone high or low surrogate is copied as it is, leaving a string that is not valid UTF-16.

The fix belongs in the character classification. I add `isInvisible`, true for `QChar::Other_Format`, and have `typedName` skip those characters entirely. I do not make them count as spaces: "김\u200B철수" should read as "김철수", not "김 철수". `isBlank` treats invisible characters like spaces, so a line of marks alone neither counts toward the limit nor becomes a student. Classification has to happen on whole code points, because tag characters like U+E0001 lie outside the basic plane and are Other_Format only as a pair. So `countsAsSpace` and `isInvisible` take `char32_t`. `typedName` joins a valid high/low pair into one code point and replaces a lone surrogate with `QChar::ReplacementCharacter`. It appends with `QChar::fromUcs4`, which gives back both units for a supplementary character. `isBlank` still looks at single `QChar`s, so a half pair is never blank. That is fine: it becomes U+FFFD and names a student.

For the paste check, I move the bounds logic out of `readTyped` into a template `pastBounds`. It counts non-blank lines against `kMaxRosterStudents` first, then checks each line's raw length against `kMaxTypedLineLength`. The length check now runs over all lines before any is cleaned, not inside the reading loop. The refusal is the same: the first too-long line still gets `nameTooLongOn(i + 1, count)`. The student count is still checked before any length, as before. I also pull the line-feed splitting out into `linesOf`, so `typedRoster(QStringView)` and the new `typedRosterPastBounds` split text the same way. I add `rosterStoredText` for the confirmation message, since the header declares it alongside the other texts.

Edge cases: a high surrogate at the end of the text has no following unit, and the `i + 1 < text.size()` guard sends it to the replacement branch. A low surrogate before a high one is not a pair, so both are replaced. U+FEFF in the middle of a line is a byte-order mark in name position and is dropped like the rest. The bounds check uses the raw UTF-16 length, not letters, on purpose: it exists to refuse giant lines cheaply before anything is read.

The header comments for `typedName` and `typedRoster` need updating to mention the dropped format characters and U+FFFD. The text box that takes pastes probably needs to call the new bounds function before accepting text. That caller still needs a look.

Tests should pin down several things. Zero-width and direction marks vanish from inside a name. A line of only invisible characters, or a number plus invisible characters, is dropped and not numbered. A whole emoji pair survives unchanged. A lone surrogate anywhere becomes U+FFFD, including a line that is only a low surrogate. Stored lines fed back through `typedRoster` come out identical, because the text mode retypes them each time it is left.